Two tools each carry their own private copy of the code that encodes an uncompressed true-colour TGA and the code that writes a byte buffer to disk. They are the fuzz-seed generator and the show3d asset writer. The copies already differ: one takes a Surface, the other raw BGR rows; one checks writes with stdio, the other with a stream flush. The tools should share one TGA encoder and one file writer. The seed images and fonts must stay byte-for-byte what they are now, in both row orders and at 24 and 32 bits. A failed write must still stop the tool with an error.

In the seeds file, `tga` builds an 18-byte header: image type 2, the width and height little-endian, the bit depth, and a descriptor. The descriptor sets 0x20 when rows are stored top-first and 8 alpha bits when the depth is 32. Then it writes each pixel as blue, green and red bytes, plus alpha at 32 bits, walking the rows in the requested order. `writeBytes` opens the file with `fopen`, checks that `fwrite` wrote every byte and that `fclose` succeeded, and calls `Console::fatal` with a "mirva-fuzz-seeds:" message if not. The show3d writer does the same work its own way. Its `tgaFile` takes a width, a height and ready-made BGR rows with descriptor 0, and its `writeBytes` uses an `ofstream`.

That is two encoders of one format and two file writers that differ in detail. Any fix to one will miss the other. I want a single `tgaFile(const Surface&, bits, topFirst)` and a `writeFileBytes(path, bytes)` in a shared tools header. The seeds generator includes that header and drops its private `tga`. Its `writeBytes` stays only as a thin wrapper that passes `path.string()` on, so the many call sites that hand it `fs::path` objects need no change.

I could instead move the raw-BGR `tgaFile` from show3d into the shared header and have the seeds code flatten its Surfaces into bytes. I reject that. Every seed caller already holds a Surface (the `gradient` output, `fontImage` results, the edited `edge` surface), and the Surface form carries orientation and alpha properly. The raw form could only express one layout. So show3d adapts. Its shade ramp and bevelled tiles get painted into Surfaces with `packArgb` and encoded at 24 bits, with the row order left to the default. That default is probably bottom-first, matching the old descriptor 0. The tile loop then walks rows top-down instead of building them backwards. Its channel order has to flip as well: the old array listed blue, green, red, and `packArgb` wants red, green, blue after alpha.

Output must match the old bytes exactly, or existing corpora and any expectations built on them drift. So I need to check the shared encoder on several points. Dimensions must be written as low byte then high byte; the old code truncated the width to a `uint8_t` for the low byte, which is the same thing. The 0x20 and alpha bits must be set under the same conditions. At 24 bits the alpha byte must be left out. Rows must be walked so that bottom-first storage starts at `height() - 1`. The 4×3 gradient, the font sheets and the right-edge font are all small, so a difference would show up plainly.

The failure path changes hands. I will check that `writeFileBytes` still ends the process through `Console::fatal` when the open, the write or the close fails. The message will probably no longer carry the "mirva-fuzz-seeds:" prefix, and I accept that. The show3d file can then drop its `<fstream>` and `io/console.h` includes, if nothing else there still needs them; that needs a look.

A test should encode a small Surface with distinct pixel values four ways: 24 and 32 bits, top-first and bottom-first. It should assert the full header, including byte 17, and the exact sequence of pixel bytes. It should also check the shade ramp and tiles against the bytes the raw-BGR path used to produce, since those are the callers whose loops change.